MOD songs always play with their channels panned fully left and right, which sounds harsh on headphones. The play tool should let users soften this with a --separation option taking a percentage from 0 (mono) to 100 (today's hard panning, kept as the default).

Today the play tool's option table has rows for things like --profile, each parsing its value into PlayOptions. Nothing lets the user change how far MOD's hard-panned channels are spread. The player state is gaining a separation cut, a percent taken off full separation. The render tool is getting the same option, and a shared parse_separation in the common command-line code takes a whole number from 0 to 100. So I add one table row for --separation. It has no short form and carries the placeholder PERCENT. Its error text is "--separation needs a percentage from 0 to 100", and it writes into o.separation through parse_separation. I don't write a local parser, so both tools reject the same inputs: empty text, non-digits, more than three digits, or a value over 100.

The usage text also needs two lines for the option, matching render's wording: 0 is mono and 100 is the default. Converting the percentage into the player's cut, by calling player_set_separation before songs start, happens elsewhere and still needs a look. A test should check that 0 and 100 are accepted and that 101, -1 and an empty value are refused.